The tool that saves every export dialog to image files, probably for documentation or screenshot comparison, leaves some of them out. It covers the ASCII format, period and statistics dialogs, but not the VSE export parameter dialog, the VSE channel selection, the Access database export dialog or its header table editor. So those screens cannot be checked or documented alongside the others. They should be saved too, filled with realistic sample values so that the images show meaningful content and not empty defaults.

SaveExportDialogs builds each export dialog with sample data and hands it to SaveDialog under a stable name. It already has the document (doc), a job, the app settings and the parent widget in scope. The VSE and database dialogs are simply missing. The fix is to construct each one the way the real export flow would and save it under a matching "export-…" name.

For the VSE parameters I fill a VseSettings with non-zero values (an EW number, a location and a transformer index) so the fields show something. For the VSE channels I reuse ChannelSelectionDialog, filtered by IsVseQuantity, with a preselection argument and the app's settings and UI. I should check what the 1395 argument means before relying on it. The Access dialog needs a config file path. I take it from InitialAccessConfigFile with the 'A' variant, passed through Q, and the true flag is probably an "export" mode. The header table is the fiddly one. I start from a HeaderTableConfiguration, fill columns from index 6 up to kColumns with the default kHeaderColumnKeys, and mark column 5 as fixed text "Account" so that one fixed-text column appears. I then apply DefaultHeaderNames from the job and pass DefaultHeaderValues(doc). The indexes must stay below kColumns, and the casts to size_t keep the array indexing clean.

Three new includes are needed for the export dialog headers. A test, or a rerun of the dump, should confirm that the four new image names are produced without a crash when the settings hold no Access config file, and that the header dialog shows both the fixed-text and the key-based columns.